When the statistics file name is too long, Init_Stat_File prints a second, misleading "Cant open statictics file ... statistical support is disabled." line after the name check's own refusal line. A rejected name should produce just that refusal, with statistics still disabled.

Init_Stat_File folds the name check into a ternary. A name that file_name_fits rejects leaves statfp null and falls into the same branch as a real fopen failure, so the "Cant open" message follows the refusal. I take file_name_fits to print its own line, which I need to confirm. I return early when the name does not fit and keep the fopen-failure message for real open errors. One catch: the early return no longer assigns statfp. I have to check that it starts out null and that nothing sets it before this call, or a stale handle could survive.

I also reword the comment on point_sized_d2 to say why tiny candidates are skipped: their samples sit closer together than any floating-point test can tell apart. A test should give an over-long name and expect one refusal line, no "Cant open" line, and statistics left disabled.